Tests that talk to a simulated bus ECU pick the device class from the transport kind with their own inline if/else ("usb" gives a USB device, anything else a CAN device). This choice should live in one shared test helper, so tests stop duplicating it and stay consistent as device kinds change.

In DataDownloadSimTest.UsbAndCanIntoTheSecondCalibrationSpace the loop over cases starts a test::SimBusEcu for c.kind and then builds a CServicesDevice by comparing std::string(c.kind) to "usb". A match makes a CUSBDevice and every other kind makes a CCANDevice, both taking &prompts. Other simulator tests probably repeat the same branch, and any new kind would quietly fall into the CAN branch in each copy. I am moving the choice into test::MakeBusEcuDevice, declared in a new BusEcuDevice.h. It takes the kind and the prompts pointer and returns a std::unique_ptr<CServicesDevice>, so the call site keeps its Connect, displayName and AddDevice steps as they are.

The helper has to return exactly what the inline code returned for "usb" and for the other kinds used here. Whether it should fail on an unknown kind rather than default to CAN is worth deciding, because the old fallback hid typos. It also needs to be added to the test build sources. The existing test already covers both paths through connecting and downloading. The other tests that still branch on kind need a look so they move to the same helper.